The count text boxes and option check boxes are listed by hand, each time slightly differently, in the session, the web workspace and the terminal report. Adding or reordering an option means editing every copy, and they drift apart. Each surface should follow one shared list of option controls in one order.

Today Session::ApplyCounts chains SetTextAndFire over class count, excellent, pass and top-N, each with a hard-coded control name and option flag. ApplyChecks chains SetCheckAndFire over chbXingBie, chbZuXiao, chbYingJie and chbYouHua. The helpers take optionals and return true when a value is absent. The header comment still says "three check boxes" although there are four. The web workspace and the terminal keep their own lists of these controls and their labels.

I will walk one shared table, form::kOptionControls, which gives each control's name, kind, option flag and labels. The option maps will be looked up by control name, so the helpers can take a plain string or bool, and skipping a missing entry moves into the loop. I am keeping the stop at the first failed Fire, and the order now comes from the table, so the comments need to say that. A test should check that only the given controls fire, that they fire in table order, that a count key never reaches a check box, and that the `--` option text is recorded as the control's source.